The Convert button does nothing useful yet. Only the helpers for a single GET request and for cutting a short link out of an answer exist. Pressing Convert should take the share address from 编辑框1, apply the share-address rules, ask the short-link service, and put the short link with "?.mp3" appended into 编辑框2. Failures should not be reported; a failed request simply leaves "?.mp3" in the box.

Today the header declares only FetchText, which returns the body of a GET answer as text up to its first zero byte, or the empty Text on failure, plus the link-cutting helper. Nothing connects them to the window, so the button has no handler. I want the command to be testable without a real window. I'll describe the part of the main window it uses as a small abstract interface, EditBoxes, that reads and sets boxes by name. I'll also split the work into ConvertCommand, which only reads and writes the boxes, and ConvertToShortLink, which does the real steps. ShortLinkRequestAddress builds the query from the build constants and leaves the gateway address unescaped, as the service expects.

If the request fails, FetchText gives the empty Text and the cut between markers is probably empty too. The result is then just "?.mp3", and that behaviour is intended. Tests should pin down three things. First, the exact request string built by ShortLinkRequestAddress. Second, that 编辑框1 is read and only 编辑框2 is written, using a fake EditBoxes. Third, that an answer of the form ({"url":"…"}) yields the link followed by "?.mp3".